Tracking logic (scoring, association, coasting) lives inside the motion detector class, so tests need a friend accessor and a full detector just to score a pair or update tracks. Tracking should be usable and testable by itself, in the project namespace, with identical numerical results.

Today the test fixture header includes the whole detector header, and trackOn copies each blob field into Track by hand: the box corners, pixelCount, intensitySum, label and both centroids. That mirrors Track repeating Blob's fields. The scoring and association code also reads those duplicated fields directly, for example track.centroidX. Because Track is being restructured to hold its blob as a member and the tracking code is moving to a standalone tracking area in namespace motion, this fixture has to follow. I will include the new Track header, wrap the helpers in namespace motion, and replace the field-by-field copy with a single assignment to t.blob. Keeping the copy would either stop compiling or drift from the struct.

The rest of trackOn stays as it is: objectId -1, infinite previous centroids, and variances of 3600. So tests built on it should see the same starting state. One thing is still worth a look. The per-field copy probably covered every Blob field, but assigning the whole blob also carries any field that was never copied before, and that could matter to some test. The reference association test now calls matchScore and reads TrackingSettings directly instead of going through the accessor. That test should pin down that the results stay bit-identical to the reference on crowded random scenes.